Running a member search again over a large grid, such as 100,000 people, throws away the old rows' storage and allocates it all over again. A repeated search of about the same size should reuse that room. It should still leave an empty grid, not stale rows, when the search fails.

Today runSearch builds a fresh ResultRows for every search and hands it to the model with setRows. The previous rows' text, cell-end and row-end buffers are dropped, and the new buffers grow from nothing. The comment says the grid is emptied first so that a failed search leaves no stale rows, and that part has to survive. I want the model to give up its rows' storage. So I plan a ResultModel::takeRows that resets the model, moves m_rows out, clears m_order, and returns the rows emptied. I also need a ResultRows::clear that resizes the three vectors to zero, so their capacity is kept. The model has to be reset before it loses its rows, because views must not see a stale order pointing past the end.

runSearch then takes the rows at the start instead of declaring a new ResultRows. I prefer that to having the model keep a spare buffer on the side, because the caller already owns the fill loop. A test should run a full search, sort it descending, then search again for a narrower set. It should check that there are exactly two rows, that they are in the search's own order rather than the earlier descending sort, and that nothing is left from the earlier run. A third full search should give all six rows back, the last row included, which shows the reused storage was fully replaced.